The settings import and export dialog tests still build the whole main-window controller just to get at the settings store and the shared dialogs. The controller is being split, so that startup state (settings, chosen language, shared dialogs) lives apart from the main window's logic. These tests should stand up only that shared application state, the way the rest of the program will. They should also compare titles and messages in the language the application actually chose, now a language value rather than a Greek yes/no flag. What the tests check must not change.

Today the fixture makes a `MainController` from the scripted platform and calls `StartUp()`. It then passes `dialogs()` and `settings()` into `frmSettingsImport` or `frmSettingsExport`. The `messages()` helper reads `app().GreekLanguage` as a bool and hands it to `Text` to rebuild the expected captions and message bodies. The result check asks `settings().frozen()` on the controller to see whether the store was frozen when the platform reported that the program ended.

The controller no longer owns that startup work. Its constructor now takes an `AppContext` and keeps only a reference. It loses the settings load, the desktop-language fallback, the program title and the `setBeforeEnd` hook that froze settings. What used to be `SetLanguage` plus `ConvertCurrent` becomes `finishStartUp` on the controller. The part the dialogs care about, loading settings, picking the language and owning the shared dialogs, probably moves into the context's `startUp()`. The settings dialogs never touched the main window's rows or conversion. So the natural owner for this fixture is the context alone: build it on the platform, require `startUp()` to succeed, and take `dialogs()` and `settings()` from it. I could build a controller on top just to mirror the app test. But that would drag in main-window behaviour these tests don't exercise, and it would hide whether the dialogs really work from the shared state alone.

The language also changes shape. `app()` now exposes `language()` returning a `Language`, and `Text` takes that instead of a bool. In `messages()` I read the language once and use it for the title and each known message. The chooser-title comparison in the folder test deserves care. The row's local `greek` flag still drives the expected `[General]` line, `Language=True/False`, because that is what sits in the file. The title, though, should be checked against the language the application actually resolved, so I ask the context for it there. That way the check follows what the program decided rather than what the test assumed. If the stored flag and the resolved language ever disagreed, the file check and the title check would each still test the right thing.

Teardown order matters. The dialog holds references into the dialogs object and the settings store, so `cleanup()` must keep resetting the dialog before the context. I keep that order and only rename the member.

The frozen check is where this test earns its keep. The freeze-before-end hook was wired up in the old controller constructor, and that wiring is gone from the controller now. It probably moves into the context, but that still needs a look. The assertion that `settings().frozen()` equals `m_platform->ended` pins it down. If the context fails to freeze the store when an import ends the run, this test fails. The file-contents check that follows still guards against a refused copy onto itself damaging the settings file.

Everything else in the tests stays as it is: rows, expected message names, chooser starts and outcomes. The point is that the same expectations hold with only the application context behind the dialogs. The app test does the same on its side, building the context first and then the controller on it. Other users of the old controller-based startup probably need the same treatment.